The source list frame's row menu should have a "Карточка" item that opens the same card for the selected source as a double click does. Users who don't double-click can then reach a source's card, and both ways should always land on the same form.

In the test EachKindOpensItsCard, opening a source's card is checked only through the double-click path: for each kind it expects the matching card form to show up modally, with the script fully used. The row's context menu offers no card entry, so there is no second way to open the card. I'm adding a miCard menu item to the frame whose handler probably just calls the same routine the double click uses. I'd rather share that routine than copy the kind-to-form dispatch into the menu handler, so the two paths can't drift apart.

For the test, after the per-kind loop I move zSources back to First, queue a step that records Screen()->ActiveForm() and cancels it, fire Menu(Frame->miCard), then check that the recorded form is OrgForm and the script is empty. This assumes the first source row is an organisation, which still needs checking against the fixture data. One kind is enough here, because the per-kind dispatch is already covered by the loop.